Message boxes show their Yes, No and OK buttons in English whatever interface language is chosen, so a Polish or French user sees a translated question with English answers. The buttons should use the interface language, the same as the rest of the program.

Right now MakeMessageBox builds a QMessageBox, wraps the label, and marks each button's "role" as primary or ghost depending on whether it is Yes (for a question) or Ok. It never touches the button captions, so they keep the toolkit's English defaults. The program already has its own Translate for interface strings. Rather than loading a Qt translator for QMessageBox, I reuse Translate: for each of Yes, No and Ok, if the box has that button, I set its text to Translate of the English caption. A box without that button gets a null from button() and is skipped, so an Ok-only box is fine.

This needs the dictionaries to have entries for "Yes", "No" and "OK", probably through the built-in translations, and I should check that. A test should switch between en, pl and fr and expect Yes/No to read Tak/Nie and Oui/Non. It should also check that OK matches Translate("OK"), and then restore English.